The bad-input test that pastes a megabyte into each address box (编辑框2 and 编辑框3) fails on loaded machines. The text does arrive, but later than the test is willing to wait. The test should stop failing on slow or busy hosts and still catch text that never arrives whole.

In AMegabytePastedIntoEachAddressBoxGoesThroughWhole, each box gets the big string pasted in. The test then calls waitUntil with a 20000 ms limit for text(control) to equal bigUtf8. On an idle machine the system edit box takes a megabyte in a second or two. With the machine's two cores busy elsewhere it has taken over 40 s, so a 20 s limit fails a paste that is correct and only slow. The cause is timing on the host, not the app.

I'll raise the limit to 60000 ms. That clears the slowest case seen with some room to spare. I'll add a comment with the timings so nobody shrinks it later. I prefer this to shrinking the payload, because the point is a whole megabyte per box, and the later soak::measure check counts on two megabytes being held. waitUntil probably returns as soon as the condition holds, so fast runs cost nothing extra. A truncated or mangled paste still fails, just after 60 s instead of 20 s.